The program has no working help. The Help Contents menu item does nothing, and pressing F1 shows no help anywhere in the application. Users of ОРВЕКС2 need to reach the manual from the main window. F1 should open the page that fits whichever window or dialog is in front: settings help when the settings dialog is open, the general overview from the main window, and so on. The manual pages should ship inside the program so that help works without any external files.

The main window already builds its companion windows in the constructor, hidden until needed: the settings form and the About form, each wired to an action. The help action exists, but nothing is connected to it, and there is no F1 handling at all. I will follow the same pattern: create a help viewer once, owned by the main window, expose it as a public member the way FormAbout and FormPrgSettings are exposed, and connect ActionHelpContents to a slot that shows the main window's topic.

F1 needs more care. A shortcut attached to a single dialog would only fire there. So I will add an unnamed action to the main window with the standard HelpContents key and an application-wide shortcut context, which lets it fire from any active window of the application, though not while a modal dialog blocks the main window. The handler picks the active modal widget first, falls back to the active window, and falls back to the main window if neither exists. The viewer then works out the topic from a "helpContext" property. It probably walks up from the widget, because a button inside the settings dialog has to resolve to that dialog's context. The main window sets its own context to 6 in FormCreate.

Tests should fix the mapping from context number to page: 1 and 6 give index.html, 3 gives printing, 4 graph, 7 markers, 9 settings, and an unknown number falls back to index. Each page should exist as a resource with an h1. Context lookup should give 9 for the settings Apply button and 6 for the raw data grid. Triggering Help Contents should show the viewer with the overview text, and showTopic(9) should load the settings text.